Pasting text that contains a line break into a single-line field (for example a project name copied from elsewhere, "Kita Nord\nBauteil B") can bring the break into the value, and a name stored that way has broken things like backup descriptions. Every single-line field in the program should turn a pasted line break into a space. This should hold for fields created after startup too.

Today a QLineEdit probably takes whatever is on the clipboard. A name with an embedded newline then ends up stored, and the restore test shows such names already exist and must be encoded in backups. Fixing each form separately would miss fields nobody remembers, including ones created later. So I want the protection to live at the level of the program's application object, so that it covers every line edit, including ones made after it. Another test file includes an EinzeiligeFelder header, which is probably where this lives. This test file also needs QClipboard, QGuiApplication, QKeyEvent and QLineEdit.

The test should go through the real path. It calls App() to get the program's application, then builds a widget with a fresh line edit after that, shows it and focuses it. It puts "Kita Nord\nBauteil B" on the clipboard, sends Ctrl+V as a key event, and checks that the text reads "Kita Nord Bauteil B". Whether CRLF collapses to one space is something I still need to look at in the implementation.